The save progress bar relies on the number 80 (the share of progress that compression takes) being written separately in the UI's time estimate and in the file layer's progress reports. If either copy changes alone, the bar stalls or jumps during a save. There should be one shared definition.

Today DatabaseCommands::saveDatabase estimates progress while the single deflate call runs. It scales elapsed time against expectedMs and caps the result at kCompressShare - 1. kCompressShare is a file-local 80. Meanwhile compressFile reports a literal 80 when compression finishes, and writeAll maps the bytes it has written onto 80 + done*20/size. Nothing ties these three numbers together. If someone changes one of them, the estimate could overshoot the real report, or the write phase could no longer end at 100.

I want a single constant, kCompressPercent = 80, next to ProgressFn in the DatabaseFile header, since that is where the progress contract lives. The UI will include that header and use it. I'll drop the local kCompressShare rather than alias it. writeAll should scale by 100 - kCompressPercent, not a bare 20, so the write phase still ends at exactly 100. The estimate keeps its cap at kCompressPercent - 1, so time-based progress stays below the real compression report. A test should check that a save reports kCompressPercent after compressing and 100 at the end.